Several installation steps on the workstation report success when something went wrong, or fail without saying why. Till files that cannot be copied, for example on a full disk, are only logged and the step carries on. A till folder that could not be emptied is still used, so old files are taken for new ones. Printer, database server, settings file, registration and shortcut failures give vague or no reasons. A run whose end the service never acknowledged stops on the next start. Each failure should stop its step with the system's own reason, and such a run should send its end again.

Today many of the workstation operations swallow their failures. CopyFolderFiles logs "could not copy everything" and returns true regardless. CopyFile and CreateShortcuts return a bare bool, and WriteCustomerTillSettings returns nothing at all. PrepareFolder ignores whether DeleteFolderTree emptied the folder, then tries CreateFolders or falls back to MakeFolderAsAdministrator. That fallback only fails with a generic "could not be made" when no administrator is needed. So the person sees either a step that passed while files are missing, or a message that names no cause.

The fix is to carry the system's words out of the platform calls. DeleteFolderTree, CreateFolders, CopyFolderContents, CopyFileOver, the till settings writers and CreateShortcuts each get a `why` out-parameter. Failed() records the first cause so TakeFailure can hand it to the person. I keep `why` as an optional pointer on DeleteFolderTree so other callers need not change. The copy code below is being rewritten to return errno-based errors because the library's copy only says "Input/output error", and a full disk should read as "No space left on device". Where a profile writer or db::RegisterTill can throw ProfileError, I catch it here and turn it into a failure instead of letting it escape the step. InstallFirebird uses server_.LastFailure() when it has one, and keeps "no package in" only as the fallback. AddTextPrinter supplies "the printing system refused it" when the printer layer gives no error text.

PrepareFolder needs more than messages. After deleting, if the folder still exists and is not empty, I fail the step. Leftover files would otherwise be taken for the freshly copied ones, and that is worse than stopping. I split the administrator test out of MakeFolderAsAdministrator into NeedsAdministratorToMake. PrepareFolder then asks an administrator only when the nearest existing parent is one this user may not write to, and otherwise reports CreateFolders' own reason. Keeping the test inside MakeFolderAsAdministrator would have forced the generic message.

CopyFolderFiles has one edge case. A till package without pictures has no "bmp" folder, so a missing source must stay a success, only logged. A real copy failure now returns false. MayEmptyTillFolder passes the package folder itself to WhyNotATillFolder rather than a name list built here, so that function can list the unexpected entries. The message now says nothing was "moved or deleted", because the delete may go to the trash.

For the unacknowledged end, the service holds status 118 for the end's missing report, but 118 names no step, and step 11's failure also reports it. Only this computer can tell the two apart. So I keep a small note file in the work folder, named after the record key. One call checks whether it exists and another writes or deletes it. If writing fails, I only log the reason, since that costs the next run its resume and not this installation. The driver has to check it on 118, and the end step has to set and clear it. The interface and any fakes or other platforms' implementations also need the new methods and the bool return of WriteCustomerTillSettings, which still needs a look.

Tests should pin down these cases. PrepareFolder with delete_first must fail, with a reason, when files survive the delete. CopyFolderFiles must succeed on a missing source and fail with the system's reason when the destination cannot be written. The acknowledgement note must round-trip: present after marking, absent after clearing, and separate per key. TakeFailure must return the specific cause for the printer and settings paths.